In finite-difference Hessian runs with SCF reconvergence, every displaced-geometry SCF starts cold: from scratch for the density and without a seed for the orbital stability check. Each displaced SCF should instead start from the converged base solution, including a stability-check starting point that stays valid at a geometry whose orbitals differ. This avoids wasted iterations.

Today `check_orbital_stability` already takes an optional `start_rotation`, but `run_rhf_scf_with_options` never passes one. In the Hessian driver, each displaced `gradient_at` call reruns the SCF with the plain `scf_options`. The base run leaves its lowest Ritz vector in `ws.ritz_vector` inside the stability workspace. That vector lives in the occupied-virtual pair space of the base orbitals, so it means nothing once the orbitals change at a displaced geometry. Rather than carrying the raw vector over, I will turn it into an AO-basis rotation, C_o X C_v^T. The existing `build_trial_density` produces exactly that in `ws.half`, so the new `lowest_rotation` only has to call it with the Ritz vector and copy `ws.half` out.

For edge cases: when `n_occ` is 0 or at least the number of basis rows, there is no occupied-virtual space, so I zero the rotation and return. I also call `select_blas_threads` first, as the other entry points probably do. On the caller side, `ScfOptions` needs an `initial_rotation` pointer that gets forwarded to the check. The driver sets both `initial_density` and `initial_rotation` from the base solution. A test should confirm that displaced SCFs converge to the same Hessian, and that a closed-shell case with no virtuals gives a zero rotation.